The DDS decoder accepts an uncompressed file whose pixel format gives no colour bits at all: a 16- or 32-bit RGB file with every mask zero, or one whose only mask is an alpha mask that the flags say does not count. Such a file decodes as an all-black picture, so the user sees a black image instead of an error. These files should be refused with a log line, as masks reaching past the bit count already are. A file that carries only a counted alpha mask is still a picture and should keep decoding.

Today the DDS decoder already refuses channel masks that reach past the pixel's bit count, and it logs a line when it does. An alpha mask is looked at only when the alpha flag is set. What it does not catch is a mask set with no bit in it. When red, green and blue are all zero and no alpha counts, every pixel reads as black whatever the file holds. The BMP decoder is getting the same rule for bit fields with no bits, so DDS should match. I will widen the check so that the masks that count must hold at least one bit between them. The alpha mask counts only when flag 0x1 is set.

The subtle part is deciding what counts as a picture. A 32-bit file with the alpha flag and only a 0xFF000000 alpha mask still carries real data, so it must decode, with alphaWidth 8. The same mask without the flag is ignored and leaves nothing, so that file is refused. This is why I test the union of the counted masks, not the colour masks alone. An all-zero 16-bit file and an all-zero 32-bit file with the alpha flag are both refused. The existing case stays as it is: a 16-bit 565 file with a stray alpha mask and no alpha flag still decodes with alphaWidth 0.

In the test, the three new cases join the refused table, and the loop already checks for the -1 result and the log line. The alpha-only file is added as a positive case. The test name and comment change to say the rule is "masks that read as black", not only masks outside the bit count. The luminance path probably needs a look as well, in case a zero luminance mask slips through the same way.